Several of the image-processing test files each define their own palette constant under the same generic name, `kColors`, in an anonymous namespace. The clipboard tests also define a local `SelectingProc` class, while other tests use `proctest::SelectingProc` by that same name. That is fine while each file builds on its own, but it breaks once the test sources are compiled together in one translation unit. The palettes hold different colours for the same letters, so a clash can cause build errors or quietly wrong results. Each file's test-local names should be unique. Test behaviour must not change.

In this file the palette `kColors` sits in an anonymous namespace and maps 'a', 'b', 'k', 'w', 'n' and 'h' to specific RGB triples. The cast-range and transparent-colour tests build images with `proctest::Make24` and read them back with `proctest::Read24`, both using that palette. The flip tests, the magic-wand tests and the clipboard tests each have their own anonymous-namespace `kColors`, with different values for overlapping letters. The flip palette, for instance, maps 'a' to (1, 0, 0), while this file maps it to (30, 20, 10). An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, which is probably the aim here, the definitions collide.

I want each palette to carry a name tied to its file. Here that is `kRangeColors`, and the others become `kFlipColors`, `kWandColors` and `kClipboardColors`. I could wrap each file's helpers in its own named namespace instead, but that adds qualification or using-declarations throughout. A plain rename keeps each test readable and touches only the places that use the palette. The same problem affects `SelectingProc`. This file pulls it in with `using proctest::SelectingProc`, and the clipboard file defines its own local class of that name, so that class becomes `ClipboardSelectingProc`. This file keeps using the shared one.

The real risk is a missed reference. In a combined build, a leftover `kColors` might not fail to compile. It could bind to another file's palette, and `Read24` would then decode pixels against the wrong colours and report nonsense art. So every use in this file has to move over together: each `Make24` call, each `Read24` call and the `EXPECT_ART` checks that depend on them. I should then search the remaining test files for any other file-local names that repeat across them. That includes helpers and any other local palettes, which I still need to check.

No test logic changes. The expected art strings, such as "nbk"/"wnb" after casting the exact range and "www"/"www" after the wide range, stay exactly as they are, and so does the "CastColorRange" undo caption. What I need to confirm is that every affected test still passes unchanged, both when each file builds on its own and when they build together.